Several test files each carry their own private copy of a "read a whole file into a string" helper, and those copies are identical. Use the one shared test-support reader everywhere instead, so that the behaviour lives in one place and the copies cannot drift apart.

In this test file, the local ReadFile opens the path with std::ifstream in binary mode and builds a string through istreambuf_iterator. Its only caller is Snapshot, which walks everything under a root and adds each regular file's bytes in brackets after the path, mode and uid. The store-file test carries the same helper, byte for byte. I am replacing the local copy with brenvo_test::ReadWholeFile and dropping the iterator include, which nothing else here seems to need. The store-file test gets its reader through support/tool_run.h, so this file probably needs that same include, or already has it; I still need to check.

Snapshot needs the shared reader to match the old one exactly: binary mode, every byte, and an empty string for a file it cannot open. Otherwise snapshots taken before and after an operation would start to differ for no real reason. The tests that compare snapshots should pass unchanged, and that is the check to run.